The test helpers that build a log table, and a log table that refuses a second row with the same value in a given column, live privately in one test source. Other tests of the posting road need them too, for example to make a log reject a row. They should be shared rather than copied.

Today MakeLog and MakeLogWithUniqueColumn sit in one test file, ahead of its anonymous namespace. MakeLog creates a table from a TableLayout through database::CreateTable. MakeLogWithUniqueColumn then adds a unique index named "Once" on one column, so a second row carrying the same value is refused. Because they are defined in that file, other tests cannot reach them. The work on group commits and on preparing AR payments and giro clearances ahead of the transaction probably needs tests that force a log write to fail. I move both functions into this shared fixture source, in si::invoice::testing outside the anonymous namespace, and declare them in the fixture header. That header then has to include the table layout header, and this source has to include dao/tabledef.h.

Copying the helpers into each test would work but would duplicate them. Their behaviour must not change. The ASSERT_TRUE checks stay, which is why both return void. Existing tests that use them should still pass, which shows the move kept their behaviour.